The refusal test for a cmesh element that references node 43 in a 42-node mesh should fail only because of that out-of-range node. Today the record it builds may also be malformed in another way, so the check meant to be covered can go untested.

In the damaged-buffer table, the case commented "one element with node 43 of a mesh of 42 nodes" sets t.cmesh.n2 = 1, t.cmesh.m = 3, t.km[2] = 43 and t.csize.maxk = 3. It leaves t.km[3] at whatever the session already holds. The expected message is only the prefix "rewri:record cmesh is damaged: ", so any cmesh complaint satisfies the test. If the element's data reaches km[3], which seems likely with m = 3 and maxk = 3, a stray or zero value there could trip a different validation first. The test would then pass without ever reaching the node-range check. The cmesh validation code still needs a look to confirm which slots it reads.

I set t.km[3] = 1, a plausible in-range value, so that node 43 is the only defect. I prefer this to matching a longer message suffix, because the other cases in the table also match on the prefix only. The lambda now has more assignments, so I spread it over several lines. The test should still show the buffer refused with the cmesh prefix and unchanged state. A stronger check would break the node-range validation on purpose and confirm that this case then fails.